The test file has two fixtures, one for the workbooks from gera_planilhas.py and one for the .xls workbooks from gera_xls.py. Their SetUp, the helper that builds a path to a generated file, and the folder member are copied almost word for word. The only differences are the script name and the openpyxl skip, which only the first needs. Keeping both copies in sync is tedious and error-prone. I want a single shared setup for both kinds of generated workbook, with the same test behaviour as now: cached per build, a skip only where openpyxl is required, and a clear failure message naming the script.

PlanilhaGerada and PlanilhaXls each override SetUp. Each calls ComPlanilhas::SetUp, then asks pastaEmCache for a folder keyed on the script's source and fills it by running /usr/bin/python3 on the script. Each then asserts the folder is not empty and offers gerada(nome) to join the folder and a file name. The only real differences are the script and the openpyxl check. PlanilhaGerada skips when temOpenpyxl() is false. PlanilhaXls never skips, because gera_xls.py writes the .xls record by record.

I'll let PlanilhaGerada take the script name as a constructor argument, defaulting to "gera_planilhas.py", and keep it in a script_ member. PlanilhaXls then derives from it and only passes "gera_xls.py". GoogleTest builds fixtures by default construction, so the default argument keeps TEST_F(PlanilhaGerada, ...) working. PlanilhaXls gets its own default constructor that forwards the name. I prefer this to a virtual accessor for the script name, because SetUp runs after construction and a stored string is simpler.

Edge cases: the openpyxl skip must apply only when script_ is "gera_planilhas.py". Otherwise the .xls tests would start skipping on machines without openpyxl. The lambda passed to pastaEmCache now needs script_, so it captures this instead of nothing. That is fine because the fixture outlives the call. The failure message should include script_, so a broken gera_xls.py is still named. The cache key stays fonte(script_), so each script keeps its own cached folder. The comment above the fixture should describe both scripts.

No new test is needed. Every existing TEST_F on PlanilhaGerada and PlanilhaXls should pass unchanged, using the same cached folders and files. PlanilhaXls tests should still run without openpyxl. I should also check that nothing else in the project relied on PlanilhaXls deriving directly from ComPlanilhas.